When a slide file fails to open, the error box and the stderr line say only "Unable to open file X" or "cannot open X", and never why. The loader already knows the cause, such as a bad header or an unknown compression, but the user never sees it. The messages should carry that one-line reason, both for a single file and in the multi-file summary. A file that opens but whose tiles can never be decoded should get its own box, separate from the open-failure summary, with its own heading and the reason.

Right now `report(path)` writes "corvane: cannot open <path>" to stderr. If a `Batch` is active it adds the file name to `current->names`; otherwise it shows a box built by `summaryText({name}, 0, 0)`. `summaryText` produces either "Unable to open file <name>" or a list of up to `namesShown` names followed by "... and N more". A reason is never passed in at any point. The loader's reason does exist: `ImageView::openFile` keeps `opened.reason` in `lastError`, and `countImages` could return it too. The missing piece is a way to carry it down to this file.

My plan is to give `report` a `reason` and a `first` prefix, both with defaults in the header so existing callers still compile. `Batch` gets a `reasons` array that runs in parallel with `names`, and the destructor forwards it to the outer batch or to `summaryText`. A single file gets the reason on a new line. In a list, it goes in parentheses after the name. The reasons array may be empty or hold empty strings, and indexing a StringArray past its end returns an empty string, so passing none at all needs no special handling. A non-default `first`, such as "Unable to show file ", means the file did open and only failed to display. That should not be folded into the "Unable to open N files" summary, so it always gets its own box, even inside a batch.

Other files need work too: `countImages` has to fill in the reason, and `openFile` has to reject tiles that can never be decoded. Tests should check the single-file text with and without a reason, the parenthesised reasons in the list, nested batches keeping names and reasons aligned, and that a show-failure opens its own box even while a batch is open.